When the web page hands the client a command number it does not recognise, nothing happens and the user gets no message, so the click seems to do nothing. Numbers above a byte are also cut down to one byte, so 267 runs as command 11. Unknown numbers should run nothing and show a clear "unknown web command" message that names the number. Whole numbers must be kept intact.

Right now the dispatcher test treats codes like 10, 27 and 127 as silent: the command file is consumed, nothing is queued, and no message appears. Because the entry parsing used to squeeze the code into one byte (511 became 255, and the file held only the low seven bits), a number such as 267 would wrap and land on a real command. The entry side now keeps the whole code and writes it as is. So the dispatcher has to handle any integer. It should treat only the known numbers as commands, "24" for nothing among them, and everything else as unknown, shown to the user instead of dropped.

I'll have the module build the text itself through an UnknownCommandText(number) helper. The test can compare against it and also check the English prefix "Unknown web command (number N)". The fixture therefore sets Language to "1" so the wording is predictable. The test should pin several things. Code 24 still consumes the file and shows nothing. Codes 10, 27, 127, 256, 267, 511 and "abc" each remove the file and add one message, seven in total. A non-numeric code reports as number 0 via toInt. The clipboard stays empty and nothing is queued, which proves 267 did not fall through to command 11's behaviour.